Every save rewrites graph.hovra from scratch, even when only a handful of nodes were added, relinked, deleted or re-described since the last save. On a large database a small edit followed by a save therefore costs a full write and sync of the graph file, while vectors.bin already grows at its end. Saves should instead add just the graph changes to the existing file when that is cheap and safe, and still write it whole when needed. An interrupted or cancelled save must never leave a state that the next open mistakes for a committed save.

Today save() writes the graph through write_synced into graph.tmp (graph sections, row section, records), then writes seal.tmp, and commits by renaming graph.tmp over graph.hovra. vectors.bin has an append path (append_vector_rows, vectors_in_file_), but the graph has nothing like it. Save cost therefore scales with the size of the database, not with the size of the change.

I want graph.hovra to follow vectors.bin and take a delta at its end. I tie this to append_vectors, because replaced rows are carried in vectors.bin and the delta only points at them. The remembered state is a GraphInFile: size, CRC, base_size (the file as last written whole) and the node count. graph_appendable() refuses when there is no such state, when the node count has shrunk below the recorded one (probably a compaction), or when the file on disk is missing or shorter than recorded. It also refuses when the deltas already exceed the base divided by kDeltaShare (2), or when the base is under 64 KiB. At that size a whole write costs about what a delta's calls and sync do. With these limits the file stays within 1.5 times a whole one, and rewrite amplification stays around three times.

With an append, there is no temporary to rename, so seal.tmp that matches graph.hovra becomes the commit point, and the open has to finish it. Two ordering rules follow. First, a stale seal.tmp from an earlier save that never committed has to be removed before the delta is written, and the file has to be cut back to held.size so an interrupted delta is dropped. Second, a cancel is honoured only before seal.tmp is written; after that the save is committed in effect. If a later step fails, seal.tmp is removed and the directory synced, and graph.hovra is truncated back to graph_before->size. If that removal or sync fails, I mark the WAL broken, because that seal.tmp would otherwise commit a save without the changes logged after it. In every failure path graph_in_file_ is reset, so the next save writes the file whole. That also covers the changed-record list that this save already consumed.

Metadata changes are not marked on nodes, so I keep records_changed_ under a leaf mutex, record_changes_mutex_. note_record_changed() pushes the slot and deduplicates once the list grows past twice the slot count plus 64, so repeated updates without a save do not make it grow without bound. A delta swaps the list out, sorts it and deduplicates it. A whole write clears it. After a successful save, graph_in_file_ is set again: base_size is kept when a delta was appended and reset to the new size when the file was written whole.

Other pieces have to change with this. write_graph gains a kGraphDeltas flag, which pads the header to a multiple of 4, and pad_record_table() aligns the record table. put_node clears and re-sets its change marks. write_graph_delta and DeltaScope are new. The header accepts the new flag, the reader applies deltas, and the open finishes a seal.tmp that matches the file. Every metadata writer still needs a look, so that each one calls note_record_changed under metadata_lock_.

Tests should cover a whole-then-delta file built from new, relinked, replaced, deleted and re-described nodes in the graph fuzzer. They should also check that a reopen after a delta save gives the same search results and records. A save cancelled or failing after the delta has to leave the database as it was before. A crash after seal.tmp has to commit on reopen, and the switch back to a whole write past the share limit should be exercised.